The updater cannot tell which machine an update archive is for. A Linux aarch64 installation could be offered an x86_64 archive. There is also nothing to stop an old feed from being served again. Such a feed can make the program say "up to date" forever, or offer a build between the running one and the newest build it has already seen. The signed feed should name each archive's operating system and architecture in a form that other readers pass over. The updater should choose the newest item for this machine and refuse feeds older than what it has already verified.

Today the release writer produces a signed one-item feed with version, build, notes, the enclosure and a minimum system version. The item says nothing about the archive's target. On the reading side, the test file exercises readFeedItems against the signed text. I want an overload of ReleaseSigning::appcast that takes an ArchiveTarget and writes a jolstrand:archive element with os and arch. It goes on its own line right after the minimum system version and before the description. Because it sits inside the signed text, nobody can retarget an archive without breaking the signature. It uses its own namespace, jolstrandNamespace, so a reader of the update framework's kind skips it.

The reader has to be strict about our element and lenient about everyone else's. An element in some unrelated namespace, such as other:note, must be passed over, and os and arch must still come through. Our element must carry both os and arch, must be bound to urn:jolstrand:update:1, and must be empty. A child element inside it is refused. An unknown element in the sparkle namespace, sparkle:archive, is also refused. The reader then reports that it expected the description. A feed written without a target reads with an empty os, and I treat that as fitting any machine.

For freshness I need the feed's dates as numbers. pubDateSeconds parses the RFC 822 form the writer produces, including numeric zone offsets, so 13:30 at +0130 is noon UTC. It returns nothing for a missing zone, day 32, hour 24, an unknown month, 30 February, or a day padded with a space instead of a zero. I'd rather reject odd forms than guess at them.

chooseUpdate takes the items, the running build, the machine's FeedTarget, the remembered FeedHistory and a skipped build. It returns the chosen update, if any, along with the new history. Items for another architecture are passed over. A build that did not start here is skipped, and the next one below it is offered. The history records the newest build in the feed for this machine, not the chosen one, so skipping 22 still remembers 22. If no item fits, the build stays empty but the date is still recorded. Seeing the same feed again is fine and offers 22 again.

Refusal is the point of the history. The check rejects a feed whose best build is below the remembered one, with a message like "offers build 21, older than build 22". It still applies when the date was never recorded. An older build is never offered silently. Dates get a tolerance: a feed dated within a day before the remembered date is accepted. I want that tolerance because the writer stamps dates in local time and the same build may be republished. Anything more than a day earlier is refused. When accepted, the history keeps the later date rather than moving backwards.

Where FeedHistory is persisted, and how the check caller surfaces a refusal to the user, still needs a look in the updater code. The tests should pin down the exact element text in the signed feed, the corruption messages, the date boundaries, and each choice case with its resulting history.